The font loader test that feeds truncated files uses an arbitrary cut at byte 20, so it is unclear which part of the format that cut exercises. The cut points should deliberately land in the height, inside A's pixels and in the last glyph's numbers, with a comment saying so.

The loop in FilesCutShortOrWithNumbersThatDoNotFitTogetherAreRefused writes prefixes of the encoded good font and expects each to fail with kStatusReadFailed and leave no loaded font. The sizes are 0, 3, 20 and bytes.size() - 1. Zero and 3 fall inside the leading height field. The last size trims the final byte, which falls in the last glyph's numbers. The 20 is a bare number. Where it lands depends on the layout fontfile::encode produces, and it probably stops in early glyph data rather than at a point anyone chose.

I want the middle cut to sit inside the pixels of the glyph for 'A'. The offset is the 4-byte height, then 34 records of 16 bytes each, then 2 more bytes, which I read as partway into A's pixel rows. I still need to confirm that against the encoder's layout. I write the offset as the expression 4 + 34 * 16 + 2 so the arithmetic stays visible. A short comment names what each cut hits. The expectations stay the same.